A room's chat messages can today be read only as the newest hundred, with the wait that comes with that read. A live view or pager needs any window of records counted from the newest, plus the room's record count. It must neither wait on a post in progress nor recreate the file of a room that has been emptied.

The header gives Fio_CHAT_DATA_DAT100 for the newest-100 read and Fio_CHAT_DATA_DAT_DEL for removal. A viewer that wants older pages, or polls about every second, has nothing to call, and going through the usual store opening creates a missing file. So a view polling an emptied room would keep bringing its file back. I am declaring a range read: records first to first+count-1 counted from newest = 0, whole-record total in *total, count 0 to only count. It opens with FIO_SNAPSHOT so it sees the last commit rather than waiting. Records come out like the newest-100 read's, with text fields terminated and an empty COLOR read as "blue". Probably that shaping belongs in one shared helper.

For edge cases, I check the file with Cu_id first. If the file is missing but the room directory exists, that is FIO_OK with a total of 0. If the directory is missing, that is FIO_NO_FILE. A removal that lands between the check and the open still leaves an empty file. I leave that race as it is and document it. A trailing partial record is not counted. A first at or past the total gives FIO_OK with *got 0. Null got or total pointers, a null out when count is positive, and a negative first or count are rejected. Tests should cover each of these cases, check that the file is not created, and check the order and colour defaults against Fio_CHAT_DATA_DAT100.